The explosion smoke in the burst frames looks flat: its colour is pinned to a fixed slice near the start of the smoke palette ramp and barely changes between stages. It should use the whole smoke ramp, vary more with the swirl pattern, and read differently on the last stage, so explosions look less uniform.

Right now `RenderBurst` mixes smoke between `pal.colour[kSmoke.first]` and `kSmoke.first + 3`. The mix factor is `0.2 + 0.8 * (0.5 + 0.5 * swirl)`, so it never drops below 0.2. The `+3` is hard-coded and does not follow the real end of the ramp. If `kSmoke` has more than four entries, the rest are never used, and every stage gets the same mapping. I want to mix toward `kSmoke.last` instead, start the factor near 0.05, and scale the swirl term by 1.1. That term also gets a per-stage factor: 0.55 when `stage == 5` and 0.85 otherwise. At stage 5 the smoke then stays in roughly the first two-thirds of the ramp, and earlier stages reach nearly the end. I will keep the `Clamp` to [0, 1] so the mix stays in range.

The fire gradient and the `smokiness` blend, which depends on `heat`, stay as they are. Only the smoke target colour changes. Other places that mix smoke colours, such as the nebula dust, index `kSmoke` on their own, so this change does not affect them. I still need to check that 5 really is the final stage index for bursts. A visual check should confirm that stage 5 smoke comes out visibly different from the earlier stages and that no pixels fall outside the smoke ramp.